The print test for the main window sets up the picked pictures by writing straight into the window's pick slots and count. It then checks the outcome by reading the window's print frame, print count, print paths and report object as raw members. The window's state is being moved into smaller parts behind accessors, so this test breaks with it. It also never proves that real pick-up clicks produce the slots the report relies on. The test should pick pictures the way a user does and check the result through the window's public view, while still covering the same edge cases.

Today `printButtonReportsTheCurrentPatientWithThePickedPictures` fills the pick state by hand. It sets `m_nPickCount` to 3 and copies {2, 999, 0, 17} into `m_nPicked`. It then presses Print and reads `m_pPrintFrame`, `m_nPrintCount`, `m_strPrintPath` and `m_report` directly. Those members are going away from the window's surface. Picks are becoming their own object, and the other tests in the project are moving to accessors such as `Picked()`, `CameraType()` and `Layout()`. So this test has to move as well. I use `Picked()`, `PrintFrame()`, `PrintCount()`, `PrintPath(i)` and `Report()` in place of the fields, and the checks stay the same: two paths in pick order, the third empty, the font released, one preview page.

The larger question is how the picks get set up. I could look for a setter on the new pick object and keep seeding slots by hand. That would only move the reach-in somewhere else, and it would make the test depend on the pick object's internals. I would rather drive pick-up as a user does: press `IdPickup`, then click thumbnails in the list. That ties the report check to the real click handling. It also means the slot layout the report reads is the one the window really produces.

Clicking needs a few things the current test skips. The dialog must be shown and exposed, or the clicks won't land. The thumbnail list must actually hold the pictures, and writing files and calling `RebuildPictures` on the store probably does not refresh the window by itself. Pressing `IdUser` with the user-list runner accepting at once re-lists the same patient, and I check that the list count matches the files on disk.

The edge cases stay the same but get built honestly. For a free slot, I click picture 1 and later click it again, which removes it and leaves 999 in that slot. For a slot that points past the list, the old test used 17, which a click cannot make. Instead I write a fourth picture, pick it, and then delete its record through `store.DeletePicture(3)` behind the window's back. The click order 2, 1, 0, 3, 1 should give slots {2, 999, 0, 3} with a count of 3. I assert both before deleting, so a wrong pick sequence fails at the right place rather than as a confusing print-path mismatch. After the delete, the patient has three pictures, so slot 3 is out of range, and the report should still give exactly pictures 2 and 0.

The locating of items depends on `ThumbList()->ItemOfFile(index)` and a `ClickListItem` helper. I still need to check that these exist in this test and do what I expect. If `ItemOfFile` does not yet map a picture index to its list item, it has to. The paths stay in the `d:\DentalWorkDir\UID20170801102233\...` form, so the new fourth picture must not change how the first three are named.

The second part of the test, about replacing the preview and about no patient, only needs the field reads swapped for `PrintFrame()`. Since `PrintFrame()` is compared against a `QPointer` and checked with `isNull()`, it probably returns the guarded pointer itself, and I should confirm that. The test should pin down the pick slots and count after the clicks. It should also pin down that a deleted picture's slot and a freed slot are both left out of the printed paths.